When a SELECT ... INTO names a table that already exists and the statement is then refused while its WHERE/JOIN or HAVING conditions are checked, the existing table is already gone or replaced. Examples are an unknown column, a type mismatch, a non-boolean WHERE, or a HAVING expression missing from the source columns. A failed statement should leave the named table exactly as it was. A statement that passes its checks should still build the table anew, and running the same prepared statement again should refill it correctly.

Today TDataQuery::PlanSelect finishes by calling CreateResultTable unconditionally. When TableName is set, that makes the INTO table right away. The condition checks come later, in ExecuteSelect's PlaceConditionParts, after planning. So a statement that is refused there has already replaced the old table. ExecuteSelect only plans when there is no result_ and no LiveResult. After the first run result_ exists, so a later execution reuses it.

I want to defer table creation for the named-INTO case. PlanSelect will set a new flag, into_pending_, to whether TableName is non-empty, and will only call CreateResultTable itself when no name is given. ExecuteSelect will create the table after PlaceConditionParts returns and then clear the flag. A condition error thrown there therefore never touches the old table. ExecuteSelect's guard around PlanSelect must also skip planning while into_pending_ is set, or a second call would plan again. Reset must clear the flag along with result_. Moving the whole PlanSelect call later is the alternative, but it would also move column resolution. The narrower change only shifts the destructive step. Where the HAVING check runs still needs a look, to confirm it comes before the creation point.

The test first fills r with rows where a < 3. It then tries three WHERE failures and one HAVING failure and checks each error message exactly. After each one it asserts that r still holds "1|x" and "2|y". Last, one prepared statement is executed twice, and both runs must return "4". That pins down that the second execution returns the same rows as the first.